Playlist names with a dot in them are cut short. A user playlist called "Vol. 2" shows and is remembered as "Vol", and "Short.lived" as "Short". The latest-activity list has stored such shortened names. Once names are shown whole, playing the same playlist again adds a second tile beside the old "Vol" entry instead of updating it.

Wanted: the stored entry is recognised as the same playlist and takes the whole name. A playlist file of another kind that happens to share the id must stay a separate entry.

Today `matches` knows an automatic playlist (negative TrackerId) by its id or its name, and all songs as a single entry. Everything else matches only by kind and name. Other code cuts names at the last dot, and that is being fixed so only a playlist file's extension goes. After that, a stored entry named "Vol" with TrackerId 40 no longer matches a fresh "Vol. 2" of the same kind and id, and the list gets a duplicate.

My plan is to also let a library playlist, either Playlist or UserPlaylist with a positive TrackerId, match on the same kind and the same id. I keep the kind check because user playlists and playlist files probably live in different id spaces. A Playlist and a UserPlaylist that share id 40 must stay apart, and a match on id alone would merge them. The name match stays as a fallback for entries without a usable id. Nothing here rewrites stored settings. The replay itself carries the new name, so the old entry takes it when the playlist is played again.

The test writes a settings file by hand. It holds a UserPlaylist "Vol" with id 40 and a Playlist "Mix" with id 40. Adding UserPlaylist "Vol. 2" with id 40 as a replay should rename the first entry in place. It should emit activityMoved exactly once and no activityAdded. Then Playlist "Mix 2" with id 40 should take over the "Mix" entry and move to the front, again with no add, which shows the two kinds never merged.